The broadcast announcer manages its socket and two mutexes by hand. The destructor must remember to shut the socket down gracefully and close it before the network library is cleaned up, and the mutexes need explicit init and destroy calls. This is easy to get wrong. The socket and mutexes should instead clean themselves up, the same way the authorize server's socket now does.

Today Brocast holds a raw sock_t initialised to kInvalidSocket and two mutex_t members. init() calls mutex_init on both and assigns net_udp_socket() to sock_. The destructor checks validity, calls close_gracefully and then close_socket, runs net_cleanup, and destroys the mutexes. I want the members to own their resources: Mutex objects for mutex_ and apply_mutex_, and a Socket built with SocketClose::kGraceful, matching what ASAuthorizeServer now uses. That needs Socket.h included in the header.

Ordering is the edge case. If the socket closed implicitly during member destruction, that would run after net_cleanup in the destructor body. So the destructor still has to call sock_.reset() explicitly before net_cleanup. In init(), the assignment becomes sock_.reset(net_udp_socket()). sendStringBrocast switches to valid() and get(). A test should check that an invalid socket still makes a send return an error, and that destruction closes the socket before cleanup.